When the collection's server goes away while the program runs, the failure reaches the message loop and shows up as a raw error box. The same happens when a card's destructor catches it. The user is not told what has happened or what to do next. The wanted outcome is a clear, French message about the lost connection, and a program that goes on running. It should reconnect when the server returns, and some failures should be dropped silently. This matters so that typed work is not lost and the run ends cleanly.

Today `Application::notify` catches a `std::exception` and shows `error.what()` in the standard error box. Destructors such as the card form's call `ui::showError` with the same raw text. Neither can give a database failure its own wording, and neither can decide that a failure needs no box at all. For example, a stale handle from an earlier connection only means the lists must be read again. The toolkit must not know about the database module. So I am adding a single hook that the data module installs, a `std::function` returning an optional text. No text means the hook does not know the failure, and the standard box shows `what()`. An empty text means say nothing. Any other text replaces the message. If the hook itself throws, its `what()` is shown.

In `notify`, an empty text must ignore the event and return false rather than show an empty box. `showFailure` gives destructors the same path. One edge case is that an unknown non-std exception still shows "Erreur inattendue". The hook is copied before it is called, so replacing it during a call is harmless. Tests should pin down two things. First, a lost server while a card is open gives one box and keeps the card. Second, the run then ends with status 0, whether or not the server comes back.